The reference model of what a replay frame should draw can only describe a car list that shrinks to a prefix of one fixed pool, and only just before a count call. The tests now need the list to change at other points, such as just before the first get, and to take arbitrary contents. The host-side driver of those changes and the reference must read the same description, or the expected and real frames will drift apart. The reference should also treat a zero handle as naming no player. This keeps the comparison tests honest as the scenarios grow.

Today `expectedFrame` takes a `ChangingCars` made of a `pool` and a list of `lengths`. `lengthAt` gives the list's length on each count call: the whole pool if no lengths are given, otherwise the entry for that call, clamped to the last one. The loop then indexes `pool[i]` directly. That is enough to model a list cut back before count calls. It cannot express a change before a get, and it cannot express contents that are not a prefix of the starting list. It also finds the viewed player with a bare `players.find`, so a zero handle would match any player stored under key 0.

I'm replacing it with a list of changes keyed by operation and call number, applied to a copy of `scene.event->cars`. I'll do this rather than extending `lengths` with a second per-get array. The host-side changer can then take the same `CarListChanges` value, and the generator and the changing-list test build one description that both sides replay. In the loop I apply count changes before each bounds check and get changes before each element is read. A get change can shrink the list under the current index, so I check `i` against the size again and skip that element. The loop then goes on to the next count. Null cars and cars whose `pri` has no player are skipped, as before. A small `playerAt` returns null for handle 0 or an unknown handle. The panel drawn is still the viewed player's, whoever drives the car.

Other places need updating: the scene generator now emits count changes as prefixes, the changer moves to the shared changes type, and the changing-list test expresses its resize as a get change at call 1. Tests should pin down three things. A list that grows or shrinks at the first get gives the same panels from plugin and reference. A get change that shrinks the list below the current index ends the pass cleanly. A zero view target or zero driver draws nothing.